The test helpers can only write truecolour PNGs. The game's pictures are mostly palette PNGs, so the kit's palette decoding cannot be checked against libpng. Tests need a way to produce palette PNGs at every bit depth, with transparency, interlacing, gamma, and indices past the palette.

The helper header today offers EncodePng for RGB or RGBA pictures, plus JPEG, BMP and TGA encoders. None of them writes indexed colour. The kit is gaining a faster path for palette PNGs that maps raw row indices through a 256-entry table. It claims to match the simplified reader, and that claim is only testable on real palette files. So I am declaring an encoder that takes per-pixel indices and 0xAARRGGBB colours.

Alphas below 255 go into a tRNS chunk that runs up to the last non-opaque entry. The depth can be 1, 2, 4 or 8, and the picture can be Adam7-interlaced or carry a gAMA chunk. Those last two cases must send the kit back to the simplified path, and the tests need them to prove that it does. Indices past the palette must be written exactly as given, which means turning off libpng's invalid-index check. The implementation goes in the helpers source file. The new batch test compares the kit's pixels with what png_image produces for each case.